The assembler's instruction classes are limited by a hard cap on the instruction table. Each row gets its `_init` and `_raw` bodies from a compile-time set of bodies sized to that cap. If the table outgrows the cap, module import fails with a SystemError. The cap also means a template instantiation for every slot, used or not.

The assembler module should also be built the way the shared core now builds modules, not class by class as it goes. Without this, the class order, the absence of `__all__` and the post-build hooks are not handled in one place. Behaviour visible from Python must not change. That includes the stored class and method lookups the fast path checks against.

Today each instruction class gets its `_init` and `_raw` methods from two static arrays of `velk::Body`. These are built by `init_bodies` and `raw_bodies` over `std::make_index_sequence<kMaxRows>`, where `kMaxRows` is 112. Each entry is a template instantiation, `init_body<I>` or `raw_body<I>`. It knows its row only through `I` and forwards to `run_init(rows()[I], a)` or `run_raw(rows()[I], a)`. So the index is the only way a body finds its row. That is why there is a fixed ceiling, and why `add_classes` raises SystemError "assembler: instruction table too long" when `rows()` grows past it.

The core now offers a better channel. A method definition can carry a pointer to its row through `velk::with_row`, and the body reads it back with `a.row<Row>()`. I plan to give `run_init` and `run_raw` the plain body signature, taking only `Args&`, and have them fetch their own row. Then one body serves every row, and the index-sequence machinery and `kMaxRows` go away. A tempting alternative is to raise the cap or generate the arrays from `rows().size()`. But the size is not known at compile time, and every slot still costs an instantiation. Passing the row as data is the honest fix.

The pointer I hand to `with_row` is `&r` from `rows()`. That vector is a function-local static, so its elements live as long as the process and nothing should reallocate it after the build. The signature strings already sit in a `std::deque` for the same reason, since `c_str()` has to stay valid. I keep that.

The other half is module assembly. `add_classes` currently takes a `ModuleBuilder`, calls `b.add_class` per row, and the module init then pulls `CommentFlag` and `SectionFlag` into fields of `g`, having stored `Abi` in `g` before the call. I will have `add_classes` append `ClassDef`s to a vector. A new `add_class_names` lists the row names in table order, so the init can build a `ModuleDef` with `AsmSyntaxError` and `Abi` first. The `registry()` then assembles it. Readers of `g.Abi` and `g.CommentFlag` in this file move to `ASM_CLASS("…")` lookups. That covers `CommentFlag` in `finish_specs`, and `spec_valid`'s check of the metaclass and its `tp_call`. The direct `_PyType_Lookup` calls become `velk::type_lookup`, to stay within the core's portable layer. `finish_specs` has to run after every class exists. So it and the `g.parse` capture move into `def.finish` rather than running inline. The Abi file and the module file need the matching changes, and the header declarations of `add_classes` and the new names function need updating.

Two edge cases need care. `s.comment` compares class identity. The `ASM_CLASS` lookup must therefore return the same object the registry created, not a re-fetched module attribute that a user could have rebound. I should confirm that with the registry's semantics. Also, `s.original` stores lookups taken at finish time. `spec_valid` compares against the same `type_lookup` later, so both sides must use the same function, or the fast path will always look invalidated.

For tests, I want every instruction class's `_init` and `_raw` to give the same results as before, especially rows with `extend` and both `Pack` variants. A row at the end of the table should still bind to its own data, which guards against off-by-one or shared-row mistakes. Import must still succeed with the module lacking `__all__`. Finally, monkeypatching `parse` or a checked name on a class should still drop the native path.